When the program is started with a report file whose name is not valid text in the locale (for example a byte 0xFF, or a line break), the name gets mangled, and the file cannot be opened or handed on. Also, when a second copy passes its report to the running one, the desktop does not let the running window come to the front. File names should survive byte for byte, and the running copy should be able to raise its window.

Right now main parses QApplication::arguments(), which are QStrings decoded from argv. A name that is not valid in the locale's encoding cannot make that round trip, so startApplication is given a reportFile that no longer names the real file. The fix is to parse the raw argc and argv that QApplication leaves behind once it has removed its own options. parseCommandLine(argc, argv) keeps deciding options and errors on decoded text, but it also records nativeReportFile as the original bytes. The file goes to startApplication as a QByteArray, and handOverReport takes bytes as well. I don't want to re-encode a QString at this point, because re-encoding is the exact step that loses the bytes. The edge cases are "--" followed by a literal "--" as the file, no file at all, a name with a 0xFF byte, and a name with an embedded newline. A data-driven test should feed raw argv to the parser and check that nativeReportFile matches byte for byte.

The second need is the launcher's activation tokens. Qt removes them from the environment while QApplication is being constructed, so they must be read before that, with handover::LaunchTokens::fromEnvironment(). They are then passed into QtPlatform's constructor, which now takes them and defaults to empty so that tests can still build it without arguments. The existing startup tests probably need to pass encoded names from now on.